The parsed-section reader matches key names by its own case rules, which are not the rule the settings-file parser uses, and its small and big sections do not even agree with each other. Lookups should match names exactly as the settings files do, whatever the section's size.

Today CIniSection matches names in two different ways. Small sections compare trimmed names with QString::compare and Qt::CaseInsensitive. Sections above kScannedKeys build a QHash keyed by toCaseFolded copies. Those two rules can disagree on non-ASCII names, so a key can be found or missed depending on how many keys the section holds. Neither rule is necessarily profile::SameName, which the profile Document uses. The big-section index also builds a folded QString for every key. I want one rule everywhere, so I will replace the QHash with profile::NameIndex, which is keyed by FoldedName hashes and checks collisions with FoldedName::Matches. Find will use the same Matches in the scan. TrimKey gives way to profile::TrimBlanks, and the QHash include goes.

The index must still keep the first key of a name. BuildIndex adds every key, so I need to check that NameIndex::Add keeps the earliest entry when two keys match. A null key still returns -1. Tests should cover the same lookup in sections just below and just above kScannedKeys, including mixed-case, non-ASCII and blank-padded names, and should check that a duplicate name returns its first entry.